The main window can't be resized or maximised. It has minimise and close buttons only, and it always keeps exactly the client size the form works out for the frame size. On a large screen the zoom view stays small, which makes editing big frames at high zoom awkward. I want to be able to drag the window larger, down to the form's minimum, and maximise it, with the form seeing each new client size and maximised state. Separately, the vertical speed slider can take keyboard focus and then grabs the arrow keys that should move between frames.

Today the Qt main window is built as fixed-size. Its window flags leave out the maximise button. The main window's layout uses QLayout::SetFixedSize, and Sync_Window calls setFixedSize on the client widget with f_.Window.Width × f_.Window.Height. Show() then calls adjustSize so the window wraps the client and the menu bar. Nothing ever goes from the view back to the form, because nothing can change size except the form itself. The form now has a minimum client size (Min_Client_Width, Min_Client_Height), a Maximised flag, FormResize and Window_State_Change. The view has to stop pinning the size and start reporting it instead.

In the Sync direction I let the window decide its own size. I add the maximise hint, drop the fixed size constraint and give the client only a minimum size taken from the form. When that minimum changes I call activate() on the window's layout right away. Otherwise the window's own minimum would still be the old, larger value when I shrink it a moment later, and the resize would be held to it. After that, if the client's size differs from the form's, I resize the window to the client size plus the menu bar's height. I use heightForWidth when the menu bar supports it, because at a narrow width it may wrap. Resizing the client directly would not work, because it is the central widget.

In the other direction I need two sources of change: a Resize event on the client and a WindowStateChange on the window. An event filter on client_ catches the first, and the window's changeEvent catches the second. The filter covers both a user drag and a change in the menu bar's height. Both go to Report_Window. It compares the client size and isMaximized() with what the form holds and forwards Window_State_Change followed by FormResize. The state goes first, probably so the form knows a maximised size is not one to keep as the normal size.

The loops and races need care. Resizes that Sync itself causes must not echo back, so Report_Window returns while syncing_, and also before the window is shown. When p_.Busy() is true, input is held back, so I set report_pending_ and flush it after the next Sync once the platform is idle, through a zero-delay single shot. While a report is pending, Sync_Window must not snap the window back to the form's now stale size, and it must never resize a maximised window. In Show I drop adjustSize, centre the window as before, call showMaximized when f_.Maximised is set, and then report once. This way the form learns the real size even if the desktop changed it.

The speed slider gets Qt::NoFocus. I say in its comment that the arrow keys belong to the frames, and with the new key commands that matters more. The mouse and wheel still set the speed.

Tests should cover several cases. A user resize reaches FormResize with the client size. Maximising and restoring toggle Maximised. The window can't be made smaller than the form's minimum. A smaller minimum set after a frame size change lets the window shrink at once. A resize made during a busy command arrives after it ends rather than being lost or undone. Sync-driven resizes produce no reports. Starting with the maximised state saved in settings opens the window maximised.